When the generate command regenerates a saved program whose header differs from this shop's settings (for example its cutting style), it silently uses the program's values. Users should be told which setting differs, both values, and which one is used.

The generate command reads the settings recorded in a program's header and composes with them. The wider refactor moves per-run state (slope, feed rates) out of globals into a run context built by shopRun, so the program's values no longer leak into gs. That makes a mismatch invisible: a job with "h1 s7" is refused, and the user sees only "Please specify a cutting style under the configuration tab." with no hint that the program and the shop disagree. I want generate to print a "note:" line per differing setting, naming it, the program's value, the shop's value in words ("top down"), and stating that the program's is used.

In the test fixture, the shop must match the golden programs, or every golden-based test would start emitting notes. So the fixture also sets gs.cutatonce to 2, probably the value those programs were written with. RefusedJobWritesNothing should pin the exact note text and that it comes before the refusal message. The other tests should pin that no notes appear when everything matches.